The phrase dialog keeps each phrase's full text in the list model under an unnamed role number, Qt::UserRole + 2. It is written in one place and read back in another, so the two could drift apart without anyone noticing. Give that role a proper name, and drop an include the file no longer uses. Behaviour should not change.

Today reloadPhrases builds one QStandardItem per phrase. It shows a single-line version of the text and stores the id under KeyRole, the full text as the tooltip, and the full text again under Qt::UserRole + 2. showPhrase reads Qt::UserRole + 2 back, turns "\r\n" into "\n" and puts the result in contentEdit. The two sites agree only because both spell out the same number. KeyRole already sits in the anonymous namespace as Qt::UserRole + 1, so the natural fix is a sibling constant, TextRole, right beside it. I'll give it a short comment saying it holds the phrase's whole text while the list shows one line.

I'd rather not read the tooltip role instead, even though it holds the same string. The tooltip is a display concern and could be shortened later. The include for QGridLayout looks unused here, so I'll remove it, and the build will confirm that nothing still needs it. There is no behaviour change to test. The existing behaviour is still worth pinning down: picking a row puts its full text in the memo with line endings normalised, and an out-of-range row leaves the memo untouched.